The torque curve fit needs two behaviours pinned down. First, a smooth, rounded curve of six points that a parabola follows within 2 % should get degree 2 from the automatic choice. If a degree 5 polynomial is asked for by hand and passes exactly through all six points, it should still count as keeping the curve's shape rather than being flagged as wobbly. Second, when the fitted curve is still rising at the last measured point, the reported peak-torque speed should be that last point, not a speed outside the data. Both matter because users read the degree, the shape verdict and the peak speed directly.

The current tests check that a cubic is found at degree three, both by hand and automatically, and that degree 2 misses it beyond kAutomaticTolerancePercent. They also check that ShapeOf flags risesBeyondLastPoint for the quadratic 200 - k (n - 51)² in rev/s, with the last point at 3000 rev/min: 0.1 N·m of extra climb counts as a flat end, 0.4 as a real climb. Nothing yet covers two things. One is a curve where a low degree is enough but a high degree interpolates the points exactly. The other is which peak speed ShapeOf reports when the maximum lies past the data.

For the first, I want a rounded set such as 210, 240, 250, 245, 225, 190 N·m from 1000 to 6000 rev/min. The automatic degree should stop at 2, since a parabola is within 2 %. Degree 5 through all six points should still have keepsShape true. An exact interpolant of a gently curved set has no extra turns, so the shape check should probably judge it only on its rise, peak and fall, not on its degree or on fitting exactly. If the shape check is stricter than that, it needs a look. For the second, the quadratic peaks at n = 51, just past the last point at 50. So peakTorqueSpeed should be clamped to 3000 for both k values. Only risesBeyondLastPoint should tell them apart. The peak speed must not be extrapolated to about 3060 rev/min.

The existing loop can reuse the CurveShape from one ShapeOf call for both expectations, and its comment should say the curve is still rising at the last point. The implementation probably needs to report the peak only within the measured range; I still need to check that. The tests should pin the automatic degree of 2 and keepsShape at degree 5 for the rounded set. They should also pin peakTorqueSpeed at 3000 for both k.